The histogram builder handles a batch of nodes in two separate parallel passes. One pass builds nodes that fit in a single block, and a second pass builds the blocks of larger nodes. Each pass ends at its own barrier, so a batch that mixes small and large nodes waits twice and can leave threads idle between the passes. The block scratch buffer is also sized to hold one histogram for every block task, including block 0 of each node, even though block 0 is built directly in the node's own histogram. I want one pass over all blocks and scratch sized to only what is used.

Right now `build` sorts each node into `single_` or `multi_`. A single-block node becomes one iteration of its own `parallel_for`. There it zeroes its histogram and runs either `feature_groups(plan.hist, plan.rows, 0, 1, threads)` or `rows`. Multi-block nodes add one `BlockTask` per block to `tasks_`, and a second `parallel_for` runs over those tasks. Block 0 already writes in place into `plan.hist`, and block k (counting every task) writes into scratch slot k. That means `block_scratch_` is sized `n_bins * tasks_.size()`, yet every plan's block-0 slot is reserved and never touched. A third loop then folds blocks 1.. into the node histogram, reading from `first_task * n_bins`.

The extra barrier comes from keeping single-block nodes separate. A single-block node is just a plan with `blocks == 1`, and its one task has `block == 0`. The task loop already routes block 0 to `plan.hist` and calls `view.block(block, rows, 0, 1)`. So if every node pushes its tasks into `tasks_`, one `parallel_for` covers both kinds of node. I drop `single_` completely. `multi_` still lists the nodes that need merging, and I return early when it is empty. That replaces the old `tasks_.empty()` check, which becomes pointless once single-block nodes also create tasks.

Scratch indexing has to change as well. Once tasks include single-block nodes, keying scratch by task index wastes even more, because every single-block node would hold a dead slot. I count only blocks 1..blocks-1 instead. Each plan stores a running `scratch_slots` total as its first scratch slot, and block j≥1 lives at slot `first_scratch + j - 1`. I put that in one small lambda so the build loop and the merge loop can't drift apart. The buffer grows to `n_bins * scratch_slots`, which is zero when every node is single-block. I should confirm that `HistBuffer` and the `span()` call handle a zero-sized or never-grown buffer. I also need to rename the `NodePlan` field from `first_task` to `first_scratch` in the header.

One behavior changes. The old single-block path used `feature_groups` whenever `threads > 1`, `group_ok` and `many_cells(plan)` all held, splitting the features of one node across all threads. In the merged loop the condition is `threads >= 2 * plan.blocks`, which for one block means at least two threads. That matches `threads > 1`. The call now passes `plan.blocks` (1) and `task.block` (0) where the old path hardcoded `0, 1`. I still need to check what the trailing thread-count argument becomes in the shared call, and whether it differs from passing `threads` in the single-block case. If it does, the inner parallelism for a lone large node could change, so I should look at that argument before deciding.

Edge cases. If `blocks` is ever 0, then `blocks - 1` wraps as an unsigned value, so I need `hist_blocks` to return at least 1 even for empty row sets. The old code treated such a node as multi with no tasks and left its histogram unzeroed, which is already a problem. `scratch_block` must never run with j == 0, and the ternary on `task.block == 0` guarantees that. Nodes with one block are never merged, because `multi_` only gets `blocks > 1`.

Tests should build a batch that mixes single-block and multi-block nodes, in both dense lossguide and non-grouped modes. The histograms should match a serial reference, or the current output within floating-point tolerance. I also want an all-single-block batch, which exercises the zero-size scratch and the early return, and batches where nodes with several blocks sit among small ones, so that the scratch offsets of later plans are checked.